The test helper that runs external programs always hands the child the test's own environment, so a test cannot run a program with extra variables, such as the address of a local server. Tests need to pass a chosen environment while existing callers keep today's behaviour.

Today runProgram resolves the program, creates a QProcess, sets the working directory, starts it and waits up to 60000 ms. It never touches the process environment, so the child inherits whatever the test process has. That is fine for scripts like the demo catalogue or the publish binary. It is not enough once a helper needs to point a client at the local nginx, for example with KAVRA_VODAVI_API_HOST set through LocalNginx::clientEnvironment.

I'll add a trailing QProcessEnvironment parameter that defaults to an empty one, and apply it only when it is not empty. That keeps every existing call site compiling and behaving as before. An empty QProcessEnvironment can't then mean "no environment at all", but no caller wants that. The header comment should say the test's own environment is used unless one is given. A test should pin down that a variable inserted into the given environment reaches the child, and that calls without it still inherit the parent's environment.